The colour-key blend that copies a source row onto a target row, skipping pixels whose RGB equals the key, is slower than it should be. Its speed depends on the compiler managing to auto-vectorise the scalar loop. That only happens at some optimisation levels and on some targets, so debug and some release builds fall back to one pixel at a time. The blend should run at vector speed on every target and flag set, with results identical to today's.

Right now BlendRow loops over every pixel and always stores a select: it writes back the old target pixel when the source RGB, masked with RgbMask, equals nKey, and the source pixel otherwise. The comment says it is written that way so the compiler turns it into a compare-and-blend. That only holds when the optimiser actually vectorises the loop, which is why throughput changes with build flags and target. I want the vectorisation to be explicit. I'll use GCC/Clang generic vectors of four uint32_t, plus a matching int32_t vector type for the comparison result. The compare gives all-ones lanes where the pixel matches the key, and I blend with and/or against that mask. I'm not reaching for SSE or NEON intrinsics, because generic vectors lower to whatever the target has and need no per-architecture branches. This does tie the code to GCC and Clang, so MSVC builds probably need a look.

The loads and stores go through memcpy, because the row pointers carry no 16-byte alignment guarantee. For that I add the cstring include. I'm dropping __restrict: each vector step reads both rows into registers before it stores, so it doesn't need it. The tail handles fewer than four leftover pixels with a plain conditional store. A test should compare the output against a scalar reference for widths 0 through 9, so it covers exact multiples of four and every remainder. Cases should include keyed pixels that differ only in the alpha byte, which must stay untouched, and unaligned row starts.